Some left-button gestures on the picture can be left half-finished and then act on the wrong frame or the wrong ROI. If the button is released outside the picture, the draw or grab stays pending. A later, unrelated release or key press can then finish it from an anchor that no longer applies and move or change a stored ROI. Edits made mid-drag, such as a frame change or a delete, can also lose or misplace a ROI. Every left-button gesture should end on its release, wherever that release happens. Frame changes and other keys during a drag should never move or drop a ROI the operator did not touch.

Today a release outside the picture does not end the gesture. The clipping test shows the mode stays MODE_VIDEO_OPEN | MODE_DRAW after such a release. Label 1's ROI, which the press took out for the draw, stays out of the store. The only way back is the path pinned by PressThatSupersedesAnUnfinishedDrawLosesNothing: a new press on the picture abandons the pending draw and puts the ROI back. That path covers one follow-up for one kind of gesture. A grab of an existing ROI released outside is probably left pending the same way. Then a press outside followed by a release inside, or the C copy key, finishes a move from the old anchor. The result is a moved or copied ROI the operator never asked for.

The root cause is that the gesture outlives the button. I could keep the pending state and teach each later input to abandon it first. The superseding-press logic already points that way. But every new key or message would need the same guard, and the C case shows that one is already missing. I would rather have LButtonUp always close the gesture. A release inside the picture completes the gesture as now. A release outside ends it without adding anything, restores whatever the press held out, and returns to MODE_IDLE. Once no gesture can be pending after a release, the superseding test has nothing left to test, so I remove it.

Two related cases need care while the button is still down. First, the operator can press on a ROI to grab it and then change frames with VK_RIGHT before moving. The release then comes on a frame where the anchor means nothing. That move has to end with the ROI unmoved and the label file byte-for-byte unchanged. Second, during a draw started on empty area, label 1's ROI is held out. The D key over label 2's ROI must delete label 2 only. Label 1's ROI must come back, and the file must still hold label 1's line. A delete that rewrites the frame while label 1 is held out would otherwise drop it from the file.

Other files touch related ground. One new test, elsewhere in the project, pins that a plain click on empty area takes the ROI out and puts it back without writing anything, even where writes would fail. So restoring a held-out ROI must not count as an edit that triggers a write. Other new tests there pin that playback ticks behind a modal do not move the frame an answer acts on. They also pin that a right-click on a previous video offers nothing after another video is opened. These share the principle that edits go to the frame on screen. I still need to check how they interact with my gesture changes.

In this file I update the clipping test to expect MODE_IDLE after the outside release and no stored ROI. Its follow-up press and release on the last pixel should still complete a ROI normally. I add MoveEndsUnmovedWhenTheFrameChangedUnderIt and DeleteKeyDuringADrawKeepsTheRoiThePressHeldOut for the two mid-drag cases.

I also add a parameterized ReleaseOutside suite. Each case presses either on kRoiA (a grab) or on empty area (a draw), moves, and releases to the right of the picture. It checks that the mode is idle, then runs a follow-up: C with the cursor on the picture, or a press outside followed by a release inside. Afterwards label 1's ROI must still equal kRoiA, the file must be unchanged, and frame 0 must hold one frame entry.